In branch and bound, any simplex result other than optimal or infeasible is reported as an unbounded objective, so a numerical failure is passed off as unboundedness. It should instead stop the computation with a numerical-error message. Node solutions should also be kept exactly, so they can be printed with every decimal correct rather than read back from rounded doubles.

Right now bb_simplex maps GM_EXACT_INFEASIBLE to BB_LP_INFEASIBLE and sends every other non-optimal outcome through the default branch to BB_LP_UNBOUNDED, which also shows "Funkcja celu jest nieograniczona od dolu". A solver failure therefore prints a wrong diagnosis, and the tree carries on from a node whose LP never really solved. I want GM_EXACT_UNBOUNDED to get its own case that keeps the message, and the default to set BB_LP_FAILED. Inside the evaluation code I do not try to recover from that state. bb_solve_node now returns 0 on failure after showing "Błąd numeryczny przy rozwiązywaniu zadania", and bb_solve stops when any call returns 0.

For exact display I keep a per-node array bb_exact_x and fill it from the exact x while node.x gets its printable doubles. It has to be zeroed whenever a node turns infeasible and again before filling, so unused slots past n do not keep stale values from an earlier node in that slot. Tests should check that unbounded still gives the message, that a failed LP stops cleanly, and that the exact values printed for a node match its rational solution.